The degree sine test skips INT32_MIN in its main loop and only checks that sin_(INT32_MIN) returns, without checking the value. A wrong result at that extreme would pass unnoticed. The most negative argument should be covered like the others: its result should be pinned to the reference rule.

Right now the loop over sampled and random arguments skips a == INT32_MIN. Outside the loop, sin_(INT32_MIN) is called only to confirm it terminates. So the one value most likely to show overflow, wraparound or sign handling in the angle reduction has no assertion on its result. INT32_MIN in 16.16 degrees is -32768 degrees. Reduced modulo 360 that is -8 degrees, so the expected sine is the negation of the reference sine at 8 degrees, -sinRef16(8 << 16). I would rather write that exact equality than a tolerance check, because the other arguments are held to exact equality with sinRef16.

I also want the loop to run INT32_MIN through the same checks as every other argument. That means sin_ compared with sinRef16, cos_ compared through the wrapping add of 0x5A0000, and the ASSERT_NEAR against double precision. The skip has to go. The cosine path uses an unsigned add, so it is well defined at INT32_MIN. The double conversion is exact too. Whether sinRef16 handles INT32_MIN itself still needs a look before I rely on the loop.